The schema now refuses trips that name a referral place that does not exist. This test seeds a trip to place 99, which the new key would reject. The test still needs to cover that orphaned trip, because databases carried over from before places were guarded can hold such rows.

This test inserts three trips to place 1 on one date and a fourth at 09:00 to place 99, which is not in LOCAISENCAMINHAMENTOS. It then checks how the report handles a place that is missing. With FK_AGENDAMENTO_SETOR now on AGENDAMENTO.SETOR, that fourth insert fails. The case is still real: an old database upgraded in place may keep trips whose place is gone, and the upgrade counts such rows instead of deleting them.

I could seed the orphan some other way, for example by inserting the place and deleting it afterwards. That no longer works either, because the delete trigger on LOCAISENCAMINHAMENTOS probably refuses it. The simplest fix is to drop FK_AGENDAMENTO_SETOR just before the orphan insert, so the row sits in the state an old database could be in. I will update the comment to explain why the key is dropped. The other trips and the later expectations should stay as they are, and the test should still check that the report handles place 99 gracefully.